Copying the playlist rows into the archive comes in two entry points. One copies and removes duplicates but leaves the merge of tags for rows sharing a path to the caller. The other also merges. Both take an insert dataset they never use. Callers and tests have to pick one, pass a dummy dataset, and sometimes run the merge themselves. Make the single copy always do the merge in the same batch, and drop the unused argument.

Right now copyIntoArchive opens a CommitWhatRan batch, runs kopieren, calls store::fundus::removeDuplicates and commits. copyIntoArchiveAndMerge does the same copy but then calls Doppelte_entfernen_und_Pfade_zusammenfuehren, which removes duplicates and merges paths in one pass and reports a failure by setting mergeFailed instead of throwing. Both take a platform::Dataset& insert that is commented out and never read. The only real caller, the button handler in TFKey2, already uses the merging variant. The test calls copyIntoArchive and then runs globl::AF1_gleicher_Pfad_zusammenfuehren afterwards with an extra working dataset. Two nearly identical functions are clutter.

I'll fold the two into a single copyIntoArchive that has the merging body and no insert parameter. CopyIntoArchiveResult absorbs mergeFailed and mergeFailure, and CopyAndMergeResult goes away. The header comment changes to describe one batch in which a failing merge undoes only its own writes and the copy stays.

The TFKey2 caller switches over. The tests stop creating the extra datasets and drop the separate merge call. The failing-row test's expected archive now has to be merged by path as well, so the helper logic moves into inPfadordnung and zusammenfuehren. That test should also assert !r.mergeFailed: a partial copy must still be deduplicated and merged.